Each instrument command parses its command line by hand. The shared options (--port, --baud, --timeout, --no-search, --hard-break, --yes) are picked out by one loop, and whatever is left is handed to each command's own loop. Each of those loops words its errors differently, has its own rules for missing values, and accepts only the forms it happens to check for. I want the shared options and each command's own options read by one common command-line parser. Usage errors and value checks should then behave the same way across commands, and the per-command parsing loops should go away.

Today ParseInstrumentOptions walks the argument span itself. A small lambda fetches the next argument as a value, or fails with "needs a value". --baud and --timeout go through ParseNumber and a range check, failing with their own messages; flags set booleans. Anything unrecognised is pushed onto a rest vector. The same function then falls back to the port environment variable when --port is empty. Each command receives that rest vector and runs a second hand-written loop: terminal checks for "--echo", "--log" with a value and so on, firmware looks for "--rate" and a bare file name, and each ends with its own "unexpected argument" text. The cause of the inconsistency is simply that every command is a separate parser with its own idea of values, positionals and errors.

Since a command-line library is already usable through the shared cli/command_line.h header, I'll let the instrument options declare themselves on a CLI::App rather than consume arguments. The command then declares its own options on the same app, so one parse covers everything. I could keep the rest vector and only swap the inner loops for the library, but that still leaves two passes and two error paths. So the old parse-and-complete function splits in two. One part declares the options. The other runs after parsing, does the port environment fallback, and does whatever else the old function did after its loop. InstrumentCommand's parseArguments hook becomes a declare hook plus a post-parse check hook. Terminal moves its "--append needs --log FILE" rule into that check, and firmware and convert move over in the same way.

Edge cases. --baud and --timeout need validation, so each gets a check built with ValueCheck that rejects text failing ParseNumber or the range. The callback that stores the value can then ignore ParseNumber's result, because a failed check should stop the callback from running. The timeout bounds stay inclusive, kMinTimeoutSeconds through kMaxTimeoutSeconds, and the message says 1 to 600. A repeated --port, --baud or --timeout was last-wins before, since each occurrence overwrote the field. I keep that with take_last. -y stays an alias of --yes. The env fallback must run only after parsing, so an explicit --port still wins.

Tests should pin down several things. A baud that is not an instrument rate is rejected with "not a line speed of the instrument". Timeouts of 1 and 600 are accepted, while 0 and 601 are rejected. Repeating an option keeps its last value. With no --port, the environment variable supplies the port. Shared and command-specific options parse correctly in any order, for example terminal's --append without --log still failing.